The Screen Lock settings dialog only lets me set a screen password while "lock when idle" or "lock at startup" is ticked. With both off, the "Enable Screen Password" box, the prompt text and both password fields are greyed out. But that password also guards the Lock command and the desktop's lock, so I can't protect a manual lock without also turning on an automatic one.

The password options should always be available. The password fields should follow only their own check box. OK should still refuse an empty password whenever the password is switched on.

Today, when the dialog opens with bLockWhenIdle not 1 and bLockAtStartup 0, OnInitDialog disables the timeout, the password-on box, the prompt text, the password and the confirm field together. EnableOptions, which runs from both automatic-lock handlers, computes an "any lock" flag and enables the password-on box and the prompt only when it is true. It enables the password fields only when that flag and the password box are both checked. OnOK applies the same flag to the empty-password check, so with no automatic lock an empty password passes without complaint.

The cause is a wrong assumption that the password belongs only to the automatic locks. It also guards the Lock command and the desktop's lock. Tying its controls to the idle and startup boxes means the user can't set or change the password for those other locks. Worse, a password that is already on can't be switched off or edited until an automatic lock is re-enabled.

I could keep EnableOptions and just drop the any-lock term. But once the password-on box and the prompt are always enabled, that function only repeats what EnablePasswordFields already does. So I'll remove EnableOptions, OnLockAtStartup and OnPasswordOn, and map IDC_LOCK_PASSWORD_ON directly to EnablePasswordFields. OnLockWhenIdle keeps only its timeout toggle. The startup box needs no handler at all, because no control depends on it any more. The header loses those declarations, and its comment should say the password fields follow "Enable Screen Password" alone. In OnInitDialog I'll keep the timeout logic: it is disabled when neither lock is on and enabled when idle is on. After that I call EnablePasswordFields instead of setting the password fields by hand.

The timeout behaviour should stay as it is. Ticking startup still leaves the timeout alone, and only the idle box moves it. OnOK's empty-password refusal must now fire whenever the password box is checked, whatever the automatic locks are set to. Otherwise the user could store an empty password that unlocks on any key. The mismatch check before it is unchanged.

In the tests, the "all off" row of the initial-state table with passwordOn set to 1 now expects the timeout disabled and the password-on box, prompt and password fields enabled. The click-through test should first check that with everything off the password-on box and prompt are usable and the password field is not. It then toggles startup, password and idle as before. After both automatic locks are cleared, it checks that the password-on box, prompt, password and confirm all stay enabled, and that unticking the password box disables the two fields. The old assertions that everything greys out go away.

I'll also add a test for the end-to-end case. With no automatic lock, it ticks the password box and presses OK with empty fields. That should show exactly one message box and keep the dialog open. Then it enters matching passwords, and OK returns IDOK. Next it calls Frame()->Lock() and answers the prompt with an empty string. The prompt label should read "Screen Password:" and m_bLocked should stay true. Answering "pw" should unlock. I expect the Lock command already consults the stored password regardless of the automatic settings, but this test is what will confirm it.